The contrast check for the current selection (text at least 4.5:1, check mark at least 3:1 against the highlight) is wordier than it needs to be, with extra locals and a column lookup. The suite is being trimmed throughout. I want this test shorter while it still checks both thresholds on the pixels as drawn.

Today the `strongest` lambda grabs the viewport into a local `shot` and keeps two more locals: `back`, the palette's Highlight colour, and a running `best` that starts at 1. It returns the highest `contrastRatio` between any pixel in the area and that colour. I can make `best` a defaulted parameter that starts at 1 and read the Highlight colour inline in the loop. The behaviour stays the same. Reading the palette on every pixel costs more, but in a test over one cell that hardly matters. The 4.5 and 3 thresholds stay as they are.

The second check finds the display column of `TaskCol::Mark` through `columnMap().realToDisplay` and uses it for both `setCurrentCell` and `cellLayout`. I want to use display column 0 directly. That only stays correct if the mark column really does sit at display position 0 in this test's setup, with no columns hidden or moved. That is probably true for the default layout, but I still need to confirm it before dropping the lookup. If it is not, the image rect read would belong to another column. In that case the 3:1 assertion would no longer be measuring the check mark `SetCellImage` places, even though `SetCellImage` itself still names `TaskCol::Mark`.